The scanner's log messages print file paths, archive member names and rename targets exactly as they come from the scan target or the engine. These names are controlled by whoever supplied the file, so a name containing a newline, carriage return, terminal escape or other non-printable byte can split one log entry into several, make an entry look like something it is not, or garble the terminal and log tools reading it. Every log message that shows a scanned file or member name should print it in a readable one-line form, while leaving ordinary names unchanged.

Today the scan callbacks format names straight into QORB_LOG. In dump_pfcb and sctrl_process_file, the pfcb_FilePath, pfcb_FileName and pfcb_NewName fields go through bounded(...).c_str(), and each archive layer's name comes from member_name(pfcb, i).c_str(). sctrl_pre_exact_arch logs path and archive_name the same way, and sctrl_scan_error_callback passes target_of(r) to %s as is. bounded only limits how far the fixed-size field is read. It does nothing about what the bytes are, so whatever a name contains ends up in the log line.

The root cause is that these strings come from outside: the target path and the names inside archives are chosen by whoever made the file. I want one helper, qorb_shown, declared in its own header, that takes a name and returns a std::string. Printable characters stay as they are, and anything that would break a single log line is rendered visibly. I prefer this to cleaning names inside bounded or target_of. Those functions feed more than logging: the same strings go into sctrl_scan_add_object_info and the records, and those must keep the real bytes. I also don't want to escape at the QORB_LOG sink. It cannot tell a file name from the format text or from values that are already trusted. So I transform the value only where it is printed.

The call sites are repetitive but easy to get right. qorb_shown(...) returns a temporary std::string, and calling .c_str() on it inside the QORB_LOG argument list is valid because the temporary lives until the end of the full expression. The helper has to accept both the std::string from bounded or member_name and the const char* from target_of(r). target_of might return a null pointer in some path. Printing that with %s was already a problem, so qorb_shown should probably map null to something printable and not crash. Where both apply, the order is bounded first, then qorb_shown. The field is cut at its real size before any expansion, so an escaped name can come out longer than the field. That is fine for logging.

I leave some arguments alone for now. The virus name from vi_VirusName, slot->name, slot->detail and the caller string passed into dump_pfcb come from the engine or from code, not from the file. The name printed alongside target_of(r) in sctrl_scan_error_callback stays as it is. Whether it can carry file-derived text still needs a look, and if it can, it should be wrapped too.

This is not just one file. Every place that logs target_of(r) or a member name needs the same treatment: the detection and scan_failed/office_macro paths that print o.member, the size and event checks in the scan-target code, and the member_type and sctrl_post_exact_arch messages that print the RESOURCE name. Each of those files has to include the new header. Then I'll search the tree for any remaining target_of(r) or member name passed straight to %s.

Tests should pin down qorb_shown itself. Plain ASCII names come back byte-for-byte. Names with a newline, carriage return, tab, escape or other control byte come back as one line with no raw control bytes. Empty input gives an empty string, and null input gives something printable. How bytes at or above 0x80, such as UTF-8 names, are shown should be decided and fixed by a test. A log-capture test could also push an archive member name containing a newline through the callbacks and check that each message stays one line.